Several test files, and the replay code, each keep their own copies of small helpers: reading a canvas cell, counting non-zero canvas cells, turning a level into level-file text, picking a key's character code, and resetting program-wide state. The copies are drifting apart. Tests should share one definition of each instead.

This test fixture header includes display/canvas.h only so that its inline canvas_at and nonzero_cells can read canvas.pixels directly. CanvasTest and GameTest each define their own canvas_at, and GameTest's returns int32_t rather than uint8_t. The level-to-text routine appears twice as well: level_file_text in the game test helpers and level_out_text in the replay code. The cause is that no shared, read-only way to inspect the canvas exists, so each test file wrote its own.

I'll move the canvas readers into a display/canvas_reader.h and have this fixture include that header in place of canvas.h. This header's helpers were inline, so deleting them is enough. Any test that uses canvas_at or nonzero_cells now relies on the shared header, so I need to check that those names and their return types still match every call site. A test should check that canvas_at still indexes y * MAP_W + x exactly as before.